Several Form1 members have opaque names. The per-span flag marking a prestressed slab span is called `spfack`, the run-completion marker is `armgrid`, and the tendon value array is `linvarde`. These names hide what the members mean, and that makes the tests and the code hard to follow. Rename them to meaningful names everywhere they are used.

In this test file, the rich model sets `f.spfack(1) = -1`, and the Reset test expects it to go back to 0 after a reset. That flag is the mark on a span saying it is a prestressed slab span, with or without cellular-plastic bodies. It sits next to `cellfack` and `cellplast`. The name `spfack` does not say any of that, so I am renaming it to `plattfack`. In the same sweep, `armgrid` becomes `givenarm` (the marker that a run clears when it reaches its end), and `linvarde` becomes `lintal`.

This is a pure rename, so the behaviour stays the same. Reset must still clear the flag to 0, and these tests keep pinning exactly that. I also have to update the Form1 declaration and every place that uses these members in the other tests: the family reset, the calculation helper, the project sections and the alternatives. The project-file tags must stay untouched so that saved files still load. That probably needs a look at how `projektrader` writes the "flg" section.